Closing a window currently takes several separate calls. The closing screen is brought up from one place, and each window then has to report separately that it is no longer loaded. Nothing routes the closing screen's own close to ending the program. Each window should report its close in one step that does everything: bring up the closing screen when needed, forget the window, and quit the program after the closing screen goes.

Today the forms header gives the main and result windows a shared `mainOrResultClosed` that shows the closing screen on top. Separately, a generic `unloaded(QWidget*)` removes the window from `LoadedWindows` and clears whichever slot it matches. Every close handler has to call these in the right combination. The main window also closes when it hands over to the result window for a reading, and it should not bring the closing screen up then. `hideClosing` exists to paper over that case.

I'll replace these with one call per window: `mainClosed(bool forReading)`, `resultClosed()` and `closingScreenClosed()`. `mainClosed` shows the closing screen only when the close is not for a reading. `resultClosed` always shows it. `closingScreenClosed` unloads the screen and then calls `QuitAll`. A typed `unload` template clears the matching `QPointer` slot, so the pointer comparisons go away and the `QWidget` forward declaration can be dropped. I'm renaming `hideClosing` to `hideClosingScreen` and rewording the namespace comment to say that `QuitAll` unloads the loaded windows.

Every caller of the old functions in the frm files needs updating. A test should pin down three things: closing the main window for a reading leaves the closing screen down, closing the result window brings it up, and closing the closing screen quits the program with no window still loaded.